When a watched file is itself a symlink to a file in another folder, the watcher misses changes to the real file. A settings file linked from a dotfiles folder can be edited in place or replaced by rename, and nothing is reported, because only the link's folder is watched. Such changes should be reported. If the link is changed to lead somewhere else, that should be reported too. After that, only changes to the new target should count, not changes to the old one.

Today `arm()` walks each path in `m_files` from the root and watches every folder on the way. It records for each watch descriptor a list of `Interest` entries holding the name and whether it is the file itself. A link in the middle of the path is followed by inotify when the watch is added. A link that is the last part is different: only its own folder is watched. When a writer replaces the target by rename, that happens in the target's folder, so no event arrives. My fix is to expand each watched file into a chain, link after link, using `read_symlink`. Each target is resolved against the link's parent and normalised, and the chain stops after eight links so a loop cannot run forever. Every path in the chain is then watched like an ordinary file. Once a link can also need re-arming, the file-or-folder distinction in `Interest` stops being useful. Any event on a watched name now re-arms, so the map can hold plain names. I still need to check the rest of `takeEvent` and the header comment so they describe this.

The new test case makes `file()` a relative symlink `../../elsewhere/real.plist`. Writing the target in place must be reported. So must replacing the target by rename. Retargeting the link by renaming a new link over it must be reported. After that, a write to the old target must not be reported, which shows the re-arm dropped it. A write to the new target must be reported. Broken or empty link targets should just end the chain.